The batch run gets no end-to-end check on user files whose bytes are not whole Shift-JIS characters: a dictionary typed in UTF-8, a lone lead byte before a comma or quote, a NUL. A unit test covers the result-line builder alone. Nothing checks that the written output file still splits into 68 columns for a host that treats a lead byte and the next byte as one character. Dictionaries and Setting.ini saved as UTF-8, with or without a byte-order mark, should produce the same books as Shift-JIS files. A dictionary over 64 MB should end each batch with a clear message.

Today the whole-batch test in BadInput runs each Case through two batches. It compares the ISBNs found, the messages and the exit code. Its only structural check is that every parsed row of each Output has 68 fields. That parse is the project's own reading of the output, not a Shift-JIS host's. A lone lead byte can look harmless there and still swallow the comma, quote or CR after it when the file is opened elsewhere. The host-side reading exists only as a local HostColumns helper in the result-line unit test. That test calls ResultLine directly, so the route from a real file on disk through the readers to the written file stays unchecked.

I'll move that helper into test_support as HostReadColumns and have both tests use it. The unit test needs nothing else. The batch test then reads each output file, the first and the ".2" one when present, and checks two things. Every line must give 68 host-read columns, and the number of lines from SplitLines must equal the number of '\n' bytes. That catches a raw CR LF inside a field, which would split a record in two. Checking the files rather than the Output rows is the point: it is what the user hands on.

Row width alone can pass while a field is mangled, so Case gets a list of column indexes with the Shift-JIS bytes expected in kCode's row. They are compared as Hex so a failure prints the bytes. The malformed cases pin these columns. An AuthDB.dat note ending in E5 9C 9F keeps E5 9C in column 65 and drops the 9F. A label with 0x81 before a comma comes out in column 13 with a full-width comma and no stray byte. A Setting.ini value of 0x81 then "x" gives full-width quotes in column 20. A NUL inside the PubDB.dat publisher name leaves just the name in column 12.

For the encoding cases I want the UTF-8 files to derive from the same Shift-JIS text the other cases use, so nothing is typed twice. AsUtf8 converts with platform::Cp932ToUtf8 and can prepend kUtf8ByteOrderMark, which is why text_helpers.h is needed. PublisherDictionary and LabelDictionary build the PubDB.dat line for publisher part 833 and a label line. AuthorDictionary is reused. The test expects the Shift-JIS publisher in column 12 with and without the mark, and the label in column 13 without it. Setting.ini is written as a UTF-8 literal with bare LF endings, and should yield the Shift-JIS purchase and read values in columns 20 and 46.

The size limit case writes an empty LabelsDB.dat and grows it with fs::resize_file to one byte past 64 MB. It must not allocate that much in the test. It expects the "too large" message for both batches, no codes in either, and exit code 1. One byte over is the boundary I care about. A file of exactly 64 MB would be a further case worth considering, but I'm not adding it now.

The readers still need a look to confirm they behave this way: UTF-8 detection with and without the mark, dropping of lone lead bytes and NULs before escaping, and the size check ahead of the first code. If any of them falls short, these cases are what will say so. The existing author check on column 5 when all codes are found stays as it is, and still covers the UTF-8 AuthDB.dat case.